A table title written into a Word document can end up at the bottom of one page while the table it heads starts on the next. A range needs a way to keep its paragraphs on the same page as what follows them. In a table, that is the next row. This keeps titles with their tables.

Range can already set bold, italic, size and alignment on its paragraphs. setAlignment is the closest model: it walks the paragraphs of the range and edits each one's w:pPr. For cell and row ranges the whole paragraphs count, so I compute `whole` from kind_ in the same way and reuse paragraphsOfRange. Each paragraph may have no w:pPr yet. When it has none, I prepend one, because pPr must be the paragraph's first child. Inside pPr I use orderedChild with paragraphPropertyOrder, so w:keepNext lands in the schema position. That puts it ahead of w:jc. Appending it would put it after jc and break the order Word expects. When keep is false, I remove w:keepNext, and removing an absent child does nothing.

The header needs a comment saying that inside a table "what follows" means the next row. In the test, after setAlignment the keepNext on the title paragraph must be the first child of its pPr. That checks the ordering, and the jc check just before it shows that jc stays present.